The panel's version string "3.4b" and its port and speed (COM21 at 38400) are hard-coded here, and the translator carries its own copies of the same values. These copies can drift apart, so a version bump or port change has to be made in several places. The panel and translator should take the version, the panel's port and the baud rate from one common definition, so both ends of the link always agree.

Right now `Panel::run` sets `state.versionText` to "3.4b", `comPort` to 21 and `baudRate` to 38400. The window title spells out "v3.4b" in a literal. The translator meanwhile keeps its own "v3.4b" banner, a panel far name of COM21 and a `panelBaud` of 38400. The panel end has to match the far end of the translator's null-modem pair, so a duplicated port or speed is a latent mismatch. The fix is to include the shared radio link header and read `vocrig::link::version`, `panelPort` and `baud` from it. I could keep per-file constants and add a comment saying they must match, but that is exactly the drift I want to remove.

One edge case is the title. It is currently a `const char*` literal, and building it from a runtime concatenation means it becomes a `std::string`. `window.open` still needs a look, to confirm it accepts that. `panelPort` is probably an int, since `comPort` is an int. A test should pin down that the banner and title carry the shared version and that the panel opens the shared port at the shared speed.